The Radio tab in the main window is empty. It has no station list and nothing plays there. Learners want to pick and play internet radio stations on that page, and to have "打开URL..." play an address there. The radio and the lesson audio should never play at the same time.

The constructor of CMainFrame builds the tab pages one by one. For the notes page it creates a CNoteFrm inside PageWidget(CTabView::Notes) and adds it to that page's layout. The Radio page gets no widget, so it stays blank. I follow the notes pattern: I construct a CRadioPanel on the Radio page and add it to the page's layout. The panel gets its station list path from RadioListPath(). I create it before the status bar and before docking. Later wiring connects the OpenUrl and AddRadio commands and the player's started signal, and the last two need m_radio to already exist. I also include the panel header and the icon header here.

Other parts have to change as well. The header needs the m_radio member and a Radio() accessor. The command wiring must pause or stop the lesson when the radio starts, and stop the radio when the lesson plays. Tests should check that the station file loads its rows and that a trailing name with no address still shows as a row. They should also check that a missing file starts with an empty list, and that deleting or adding stations rewrites the file.